Sobol calls with few but very long points run through the threader today when they reach 2^18 values, even with just two points. Each item then works from its own copy of the point, so a call of two points of 131072 dimensions spends about as much on copies as on its output. Threading should apply only to calls with enough points: at least 32 whole points, and at least 16 points per item, so the copies stay a small share of the output. The documented threading rule and its test need to match. Results must not change either way.

At present `threaded` accepts any call of at least 2 points with d times points at or above kThreadValues (2^18). `whole_points` then picks items as the smaller of points and max(2, values / kItemValues), and allocates `own`, items times run.stride words, because every item starts from its own copy of the point. With a tiny point count and a huge d, the item count nears the point count. Nearly every point then gets its own copy, and the copies grow to the size of the output. This is the cost I want to remove. A higher value threshold would not help, because the problem is the ratio of points to items, not the total size.

I am making two changes together. `threaded` will require at least 32 points. `whole_points` will cap items at points / 16 instead of points, so each item covers at least 16 points. The comment at that spot will say that the copies then take at most a quarter of the output's size. The two thresholds match: at 32 points, points / 16 is exactly 2, so the existing floor of two items still holds and no threaded call drops to one item. The kThreadValues comment needs the new point count. `Run run` in Share gets a note that every item reads it as the point of first_index.

The header's Threads paragraph has to state the new rule: c >= 32 and min(c / 16, max(2, c d / 2^16)) items. The threading test should pin down the boundary. 8192 dimensions with 31 points must stay on the caller, and with 32 points must run in 2 items. 131072 dimensions with 2 points must no longer be threaded. The existing rows such as 1000 by 1000 giving 15 items should still hold, because there the value cap is the smaller bound.